Modal dialogs across the application are run through one global helper. Nothing ties them to the main window that opened them or lets a test control how they run. Each main window should be given the mechanism it uses to run modal dialogs. Every dialog it opens, directly or through its menus, panes and helper dialogs, should then go through that same owner. Tests can then build a main window with their own version and drive modal runs predictably.

Today Form1 takes only a ProgramContext and a parent. Its Frame adapter runs the scheme help browser with the free function platform::execModal, and the same free call is spread through the tree pane, record pane, edit menu, checklist, startup and wait dialogs. Because it is global, I cannot swap it per window, and tests that show a main window have no hook into modal runs. My plan is to pass a platform::ModalRuns reference into the Form1 constructor and keep it as a member. The Frame adapter exposes it through a modalRuns() override on the window-frame interface. Panes and menus already hold a frame reference, so they can reach frame.modalRuns(). Static entry points such as frmCheckList::showModal, frmStartup::chooseFirstDomain and frmWaitProcess::showModal take the runs explicitly. buildMainMenus also needs the runs. I prefer this to a settable global, which would leak between tests and windows.

Edge cases: frmWaitProcess returns early when it is already visible, and that check must stay ahead of the modal run. frmStartup still has to compare the result against QDialog::Accepted. modMetaMain::newMainWindow and the test fixtures that build windows need the extra argument, probably through testing_support::modalRuns(). A test should confirm that opening scheme help or an input dialog goes through the injected runs rather than the global path.